When a WAV header is malformed (say, two data chunks), the refusal gives no hint of what was wrong. The tool also never says which extra chunks (bext, iXML, LIST) an output will carry over from its input. Both messages should tell users what was found, so they understand the refusal or the result.

Today ReadHeaderMessage turns a ReadHeader code into a fixed prefix such as "No WAV File: ", and any unknown code falls back to kNoWavFile. A malformed header, rhMalformed, therefore cannot say what the reader found. The reader can report this through Problem(), so I want a wrapper that takes the reader as well as the code. For rhMalformed it builds kUnusableWav + Problem() + "): ". For every other code it defers to ReadHeaderMessage, so the existing wording stays the same. I keep ReadHeaderMessage as it is rather than widening its signature, because callers without a reader probably still use it. Its header comment and the new declarations, which need wav_file_in.h, go in the header.

For metadata, CarriedMetadata from output_layout.h gives the chunk names an output would carry. I join them as "metadata: a, b". The result is empty when the list is empty or when the run is set to the canonical header, since that output keeps only format and data. Tests should cover the text for a malformed header, an unchanged message for other codes, an empty result in canonical mode, and the comma joining with the prefix appearing exactly once.